This source file is out of step with the project's formatting style. Some lines run past the column limit, including the base-class initialiser in the alert view's constructor and the navigation-controller cast in `popSelectedTabToRoot`. Several one-statement host methods, such as `accountInfoFilePath`, `saveTokenB`, the tab-selection helpers and `hideActivity`, have their whole body on one line. Running the formatter on the file would therefore change it, which clutters later reviews. The file should match the configured style exactly, with no change in behaviour.

Right now the `CallbackAlertView` constructor passes its arguments to `GlossAlertView` on a continuation that is not aligned under the opening parenthesis. `popSelectedTabToRoot` does its `dynamic_cast<NavigationController*>` on one long line. A group of `VKJYTradeHost` forwarders keep their body on the same line as their signature: `accountInfoFilePath`, `saveTokenB`, `hasSelectedTradeTab`, `selectTradeTab`, `selectHangQingTab` and `hideActivity`. None of this is wrong at runtime. It just is not what the project's formatter produces. Probably the style does not allow short function bodies on a single line and sets a column limit that these lines exceed, and these lines were written by hand rather than run through the tool.

I want to let the formatter rewrite the file rather than hand-tune the wrapping. Hand edits tend to drift from the tool's output, and then the next person who formats the file gets an unrelated diff. I also keep this strictly to whitespace and line breaks. The alert initialiser must keep the same argument order. That means the title, the message, the null delegate, and the "确定" fallback when `alert.buttons` is empty, otherwise the first button. After those comes the remaining buttons when there is more than one, or an empty vector. The ternaries and the `m_onButton(std::move(onButton))` member initialiser stay exactly as they are. The string literal has multibyte characters, so I'll check that the tool only moves it and does not touch its contents.

The same pass belongs in the neighbouring files so the tree is consistently formatted:
- In the common view utility, `activityCount` gets the same treatment.
- The shell view and variant tests have long `EXPECT_TRUE`/`EXPECT_EQ` and `runUntil` calls that need wrapping.
- In the shell test, the `VKJYWelcomeViewController` include goes back into sorted order.

Those edits sit alongside new RWDZ variant coverage in the shell test. I'll keep reformatting separate from the meaning of that test.

There is no new behaviour to pin down here. The existing tests exercise these host methods, the alert buttons and the tab switching, and they should keep passing without any edit to their assertions. What really guards this change is a formatting check: running the formatter over these files again should produce no further changes. I'll run that before sending it for review.